When the gateway program cannot be started, because it is missing, not executable or does not run, the engine only logs one line and keeps running with no way to call out. The operator must be told plainly, at the first failure and then at a slow pace while it keeps failing. Retries should also follow the machines' restart pace, not come every few ticks.

Today StartKuvPoort logs "KuvPoort not started" when StartProgram returns 0 and then moves to smOpenSocket with the normal connect deadline. The socket is then retried for up to ConnectRetryMs, as if a freshly started gateway needed time to listen. Nobody who runs the engine learns of it except through the debug log. I'll route the failure through a GatewayNotStarted helper. It logs as before and clears m_connectDeadline, so the port is tried once and a refused connect becomes a link error at once. That error restarts every machine, so the next start attempt comes at the restart pace. The host interface gets a new GatewayNotStarted callback, and the engine's host turns it into a message to the user.

To avoid flooding, I keep m_notStartedSaidAt and tell the host again only after NotStartedReminderMs has passed. A successful start clears m_notStartedSaidAt, so a later failure is said at once. The test host records the calls. The test should pin down several things: one start per cycle, the host told once at first, not again before the period ends, again once it has passed, and at once after a start in between. The existing refused-connect test now needs a gateway that really starts.